The run-comparison test named for Delete forgetting earlier runs but never the current one also carries a second check, on the current run's row. That check belongs with the test of what the keys do on that row. I want each behaviour asserted in one place so the tests stay short and a failure points at one cause.

Today DeleteForgetsTheSelectedEarlierRunsButNeverTheCurrentOne builds a history of three runs and selects the earlier ones. It presses Delete and expects one ForgetRequested carrying the ids of Kept()[0] and Kept()[1]. Then it clears the selection, makes row 2 current, selects it and presses Delete again, expecting the spy count to stay at 1. That tail is a separate behaviour about the current run's row. The test SaysItsRowOnEntryAndWhatItsKeysDid is where the keys on that row are exercised, so the tail is probably a duplicate.

I'll drop the tail and rename the test to DeleteForgetsTheSelectedEarlierRuns, so its name matches what it checks. I'll leave a one-line comment pointing to SaysItsRowOnEntryAndWhatItsKeysDid for the current-row case. Before trimming, I need to confirm that test really asserts that Delete on the current row emits nothing. If it doesn't, that assertion has to move there rather than disappear. The remaining test should still pin down that exactly one request is sent, carrying both earlier ids in order.